Text runs with characters the host code page lacks are stored with \U+XXXX escapes. This file decodes those escapes itself, separately from the rest of the program. That risks drifting from how other parts turn host text into displayed characters. The decoding should live in one shared place, so every caller shows the same characters.

Right now shownChars converts the GBK bytes with os::from_gbk and then scans the wide string for a backslash followed by U or u, a plus sign, and four hex digits checked with iswxdigit. It replaces each match with the code point from wcstoul and copies everything else through. The bounds check is i + 6 < w.size(), which is exactly what the last index the escape touches (i + 6) requires. So an escape sitting at the very end of the string is still decoded. Keeping a private decoder here means any other place that reads host text either duplicates this logic or disagrees with it.

I'll make the os layer own the full decoding, with from_host_text doing the GBK conversion plus escape handling, and reduce shownChars to a call into it. That also drops the cwctype include, since nothing else here still needs it. from_host_text needs to exist in the os module with the same escape rules, and other callers of from_gbk that display text probably need a review. Tests should cover an escape at the end of the string, lowercase u, a non-hex digit that must pass through literally, and plain GBK text unchanged.